The run loop's single-pass function has grown into one long body. It computes the wait, blocks in epoll, serves ready sources, fires due timers and runs queued performs, all inline. This makes it hard to read and review, and hard to see where the mutex is held and where it is released. I want each stage of a pass to stand on its own and read in order, and the pass itself to become a short sequence of those stages. Behaviour must not change: the same waits, the same firing order, the same work reporting and the same service-activity accounting.

Today `NSRunLoop::runPass` does everything in one body on `Impl`'s state. Under the mutex it snapshots whether performs are queued and the earliest timer fire time. It then works out a wait in seconds from `realTimeout`, the next timer and `limitWall`. Under a manual clock it does not shorten the wait for platform-time bounds. It converts that wait to milliseconds, capped at 24 hours, or -1 when unbounded, and calls `epoll_wait`, treating EINTR as no events. After that comes a local `ServicePass` guard, then three loops: ready sources, due timers sorted stably by fire time, and the performs that were queued when the loop started. Each loop sets `didWork`. None of this is wrong; it is simply too much in one place to reason about.

My plan is to make each stage a member of `Impl`, since besides the platform clock and `serviceActivity` every stage reads only `Impl`'s fields: the mutex, timers, performs, sources, waker, epollFd and service. The timeout calculation returns the millisecond value. The wait takes the events buffer and the timeout and returns the count. The source, timer and perform stages each return whether they did something. `runPass` then keeps the events array on its own stack, gets the count, puts the service guard in place, and combines the three results. I also want one comment in `Impl` that states the rule the stages share: each takes the mutex only to copy out what it will call, and never holds it across a handler, a timer fire or a perform block.

One choice the code invites but that would be wrong is chaining the stage results with a short-circuiting `||`. That would skip firing timers whenever a source was served, and skip performs whenever a timer fired. I need `|=` so that all three stages run on every pass, exactly as the three loops do now.

The service guard has to keep its position. It is created after the epoll wait returns, so that a service loop is not counted as busy while it sleeps, and it lasts to the end of the pass. I will move the local struct out of the function into an anonymous namespace so it is no longer a type nested in the body. I will also delete its copy operations, since a copy would decrement `serviceActivity` twice. The perform stage currently decrements `serviceActivity` through the guard's `service` flag. Inside `Impl` it can use `service` directly, which holds the same value the guard was built from.

Other details need to survive the move. Event identifiers are still read by value from the packed kernel record. The wake-up identifier still drains the waker. A source removed between the wait and the lookup is still skipped. Errors and hang-ups still map onto the events the source asked for, and a source with no matching interest is not counted as work. The timer stage returns true if anything was due, which matches setting `didWork` once per fired timer. The perform stage still counts the queue first and stops early if another thread empties it. The timeout stage returns -1 for an infinite wait rather than starting at -1 and overwriting it, which gives the same result.

Since the behaviour is meant to be identical, the existing run-loop tests should pass unchanged. The things worth pinning down are the ones a split could break. A pass that serves a source must still fire a due timer and run a queued perform. A perform that queues another must leave it for the next pass. Timers due at the same instant must fire in the order they were added. After a pass on a service loop, `serviceActivity` must be back where it was before the pass, apart from the perform decrements.